On the game-selection screen, the mode buttons give no hint of what each mode is or how it ends, so a player has to guess before picking one. When a mode button is under the pointer or has keyboard focus, show a short description of that mode in the side margin, level with the button.

SelectGame::draw currently draws the side lines and the corner logo, and nothing else explains the mode buttons. I want the explanation to follow both the mouse and the keyboard. So I first check every control for one that is a mode button and is highlighted, and only then fall back to the focused control if that is a mode button. A button counts as a mode button when ModeDescriptions::text gives non-empty text for its controlId. That way no second list of mode ids needs keeping, and the puzzle buttons and the level list get no description. When no button qualifies, or there is no font, nothing is drawn.

Placement uses the button's O2D y and height, so the text stays level with the button wherever the layout puts it. That needs a dynamic_cast, and if the cast fails I return no lines. The header gains the TextLayout include for TextLine and a forward declaration of OControl.

I am making describedModeButton and descriptionLines public so a test can check them without drawing:
- the hovered button wins over the focused one;
- a non-mode control yields null;
- the lines fall within the button's vertical span.